Server replies in the social client are parsed with Qt's stock JSON reader, which accepts documents we would rather reject, and the only limit applied is one flat reply-size cap for every endpoint. Other JSON readers in the app (account cache, credential records, feeding file, tools documents, weather replies) parse in the same loose way. Replies from the social service should be parsed with the same strict, bounded rules as the rest of the app. Callers should be able to pick bounds per request, with a sensible default, so a malformed or oversized reply is reported as a protocol error rather than half-accepted.

Right now `SocialClient::State::request` sets `outgoing.maxBytes` to a file-local `kMaxReplyBytes` of 4194304. When the reply arrives it runs `QJsonDocument::fromJson`, takes `document.object()`, and uses `QJsonParseError` to decide whether parsing worked. The empty-answer check also looks at `document.isObject()` and whether the body is empty. So any non-empty object the stock reader accepts counts as valid, and nothing limits depth or shape beyond the byte cap. The other readers being moved to strict parsing have the same weakness. I want one strict parser, `tryParseStrictJsonObject` from the strictjson header, used everywhere.

In the request path I drop the local constant. `request` takes a `const JsonBounds &replyBounds`, and in the header it defaults to `SocialClient::replyBounds`, so existing callers compile unchanged and the default is defined in one place. `replyBounds.size` becomes the transport's `maxBytes`, so the network layer and the parser agree on the same byte limit. Keeping a separate number for the transport is the obvious alternative, but the two could then drift apart. The lambda captures `replyBounds` by value, because the reference argument does not outlive the call while the callback runs later. The helper returns a bool and fills `result.body`. That bool replaces both the parse-error check and `isObject()`: `emptyAnswer` becomes 204, or a blank body, or a parsed-but-empty object, and the protocol branch fires on `!parsed || result.body.isEmpty()`.

Edge cases to keep as they are. A non-2xx reply still reads `error` from `result.body` when the body parsed. I should check that the helper leaves the output empty on failure, so that a garbage error page still gives "unavailable" and not some stale value. A `Body::Unused` request with a 204 or blank body still succeeds with an empty body. A top-level array or a scalar is still a protocol error. I still need to confirm what `SocialClient::replyBounds.size` is and whether it keeps the old 4194304 limit, since that now sets the transport cap for every request that uses the default.

Tests should pin down the following. A valid object reply parses. A reply the strict parser rejects but Qt would accept comes back as "protocol" on 2xx and "unavailable" on a non-2xx. Empty and 204 answers behave the same as before for both `Body` modes. A reply larger than the bounds fails. A custom bounds argument passed by a caller actually takes effect.